The report tests' private registry only works on Linux: the process environment sets a temporary XDG_CONFIG_HOME, so on Windows the tests would read and write the real per-user registry. The environment should give the process a per-user registry private to it on every platform. It should also still give tests a scratch folder for files.

Today the test environment makes a folder with mkdtemp under /tmp and points XDG_CONFIG_HOME at it with setenv. It exposes that path as ConfigFolder(), and the file-version tests write their fake executables there. That ties two unrelated things together: where the registry hive lives, and where tests put files. It also only isolates the registry on Linux. I want a PrivateUserRegistry helper in the shared test support. On Linux it sets a temporary XDG_CONFIG_HOME through ScopedEnv. On Windows it redirects HKEY_CURRENT_USER to a fresh key that is deleted at the end. The environment holds it by unique_ptr and releases it last in TearDown.

Files then need their own place. So ConfigFolder becomes ScratchFolder, backed by a ScopedTempDir. VARNIK_SERVER_HOST moves to a ScopedEnv so it is restored on teardown. The FileVersion tests that wrote into ConfigFolder are removed from this file. Whether they belong elsewhere still needs a look. Any other callers of ConfigFolder also have to move. The header comment should describe the registry and the scratch folder separately. All of this must be set up before any thread exists, and child processes still see the real registry.